The benchmark compares the update's wall time only to a plain cp of the same file and asks for at most 5x. That comparison is unfair: the update makes its output durable (an fsync before the rename), while cp returns before anything reaches the disk. The report should also show how long a copy that is then synced takes, with the ratio against it. It should also show how much processor time the update process uses, so that disk waiting can be told apart from real work.

Today the benchmark times `cp` of the input three times and keeps the minimum in `cp`. It then runs the update twice in a child process, keeping the best wall time in `melhor` and the peak `ru_maxrss` from the rusage it collects. The report prints `melhor / cp` against the 5x target. Because the update writes its file with an fsync before the rename, part of its time is spent waiting on the disk, and the plain-cp baseline never pays that cost. The 5x figure therefore overstates the overhead.

I'll add a second baseline measured the same way: three runs, minimum kept, of `cp` into `copia.txt` in the work folder followed by `sync` on that copy. It goes through `std::system`, as the existing cp loop does, and returns 1 on failure. Syncing only the copied file, not the whole system, keeps it close to the single-file fsync the update does. I keep the existing cp line and its 5x target as they are and print the synced ratio beside it, without a target.

For processor time I add user plus system time from the same rusage struct, with the microseconds converted. I assign it rather than accumulate it, so it reflects the last (warm) run. The label states that this is the whole child and includes server setup, so nobody reads it as pure update work. The sped-check verification is unchanged. A run should show all the new lines and a synced ratio below the plain one.